Saving an open file has several problems. If another program changed the file since the editor read it, Save writes over it without a word. If the file was deleted while open, Save sends the user to Save As even though its folder is still there. A path that cannot be looked at, such as a looping link or an unreadable folder, also ends in Save As instead of a clear error. Save As onto the file's own name skips the read-only refusal. The user's data and choices should be respected in all of these cases.

Right now `SaveFile` takes `fs::status` of the normalized path and treats "does not exist" as the only question. Anything that makes `status` fail lands in the same branch: a looping link, a folder we may not enter, or a file that is simply gone. That branch either reports that the folder went away or falls through to `SaveAs`. After that comes the read-only check and `WriteToFile`. Nothing compares the file's current time stamp with the one the editor holds in `FileTime()`, so a change made by another program is silently lost.

First I separate real lookup failures from absence. If `status_error` is set and is not `no_such_file_or_directory`, no dialog can fix it, so I show "Unable to save file" with the error's message and return false. Next I handle a file that disappeared. If the editor has a nonzero `FileTime()` and the parent folder is still a directory, the text was on disk and simply gets written again under its name. I exclude a symlink at the path: a dangling link is better sent to Save As than followed blindly. The folder-gone message and the Save As fallback stay for the cases that remain. I compute `folder` once, before the branch. Because the path may not exist now, the read-only check must apply only when it does exist.

Second, I need a time stamp guard. I want it in one place, because Save As onto the editor's own file needs it too, so it gets its own member, `MayOverwriteChangedFile`. It asks only for an ordinary file, since a folder or device at the name is refused by the write itself with its own reason. It compares `file_write_time(name)` against `editor->FileTime()` and, on a mismatch, asks a Yes/No question. No returns false and touches nothing, so the next save asks again. That is right, because the stored time stays the old one.

Third, windows that share one text. After a successful write to the editor's own file, `MarkSaved` updates that editor. Any other window whose `MarkerState()` is the same object still holds the old time and would then wrongly ask about a change we made ourselves. So `WriteToFile` copies the new `FileTime()` to those editors. The early return keeps writes to another target from touching marks or times.

Fourth, `SaveAs`. The dialog already asked about overwriting another file. But if the chosen name is a regular read-only file, Save refuses it, and Save As should too. If the chosen file is the editor's own file according to `IsSameFile`, the same time stamp question applies. I take the status of the chosen path with an error code so a bad path does not throw there.

For tests, I want to pin down these behaviours:
- A file deleted while open, with its folder kept, is rewritten by Save and no dialog appears.
- A file touched externally brings up the question; No leaves its bytes and time alone, and the question comes back on the next save; Yes writes.
- A looping link at the file's name gives an error box, not Save As.
- A dangling link still goes to Save As.
- A second window on the same text saves without a spurious question after the first one saved.
- Save As onto the editor's own read-only file is refused.